The long-I2C device form's source has drifted from the project's formatting rules. Some lines run past the column limit, and one short statement is wrapped when it would fit on one line. It should match the formatter's output, like its sibling files, so that format checks pass and later diffs show only real edits. Behaviour must not change.

In `TfrmLongI2C::btnReadClick` the callback passed to `readAll` has a one-line `for` loop calling `model_->setFailed(r, false)`. At that indentation it runs past the column limit. In `mnuPrintClick` the opposite happens: the `if` with an init-statement around `printLines` is broken after its condition, but the whole statement would fit on one line. These lines were probably edited by hand and never run through the formatter. The define form has the same overlong-line problem in `DefinitionGridModel::rowCount`/`columnCount` and in its description and value loops.

I'll rerun the configured formatter instead of wrapping by hand, so the result matches what the check expects and stays stable. The meaning does not change. The braceless `for` body is still a single statement when it moves to its own line. The `if` keeps its `const auto error` scope. To verify, the formatter in check mode should report nothing for these files, and the build and the read and print behaviour should be unchanged.